The results window can open bigger than a small screen and spill past its edges, because the URL filter keeps it wide. The chart axes also crowd their labels when the plot is narrow or short. The window should open fitted to the free area of the screen it is on. Axis labels should stay legible at any size. The window should also report its view status.

Today the header of ResultsWindow keeps the history path, the rows, the rate series and the widgets. Nothing records a size the window would like, whether it has been placed yet, or any view state. The URL filter asks for 48 characters of minimum contents, and that width alone can push the window past a narrow screen. I lower it to 24, which is enough for a host and a file name. On top of that I add a placeOnScreen step that puts the window inside the available geometry of its screen, at most at a stored preferredSize_. I guard it with a placed_ flag so it runs once and does not fight the user's later resizing. The fitting logic probably belongs in a shared window_placement helper so it can be tested without a real window.

I also keep a ResultsViewState member, and a showStatus method that reports from it. The tick counts of the axes will follow the plot size. The time axis takes as many labels as fit at one and a half label widths each, clamped between 2 and MostTimeTicks. The rate axis works the same way from line height, clamped between 2 and MostRateTicks. Tests should check that placement never exceeds the available area, that the window never grows past the preferred size, and that tick counts stay at two or more when the plot is tiny.